When the binding watcher decides the workspace must be locked, it uses its own copy of the lock sequence: take the operation lock, hide the main window, close the workspace, request a restart. Other lock paths, including the one at quit and the new lock-protection handling, need this same behaviour. Locking should be defined in one shared place, so every trigger hides, closes and restarts in the same way.

At present `cycle` ends in a file-local `lock_workspace`. It takes `workspace.account.operation_lock` and goes back to `Next::Continue` when `require_no_workspace()` reports nothing open. Otherwise it hides the window from `app::main_window`, runs `close_workspace`, calls `app.request_restart()` and returns `Next::Restarted`. That sequence is needed beyond the watcher. The app's exit handler is moving to `close_at_exit`, and a renewed lock-protection process can fail. Keeping a private copy in this file would let the paths drift apart.

I'll move the sequence into a shared `lock_and_restart` in `vault/lock_and_restart.h`, which answers a `Locked` value. `cycle` maps `Locked::Restarting` to `Next::Restarted` and anything else to `Next::Continue`. That preserves today's outcomes: nothing open, or a close that fails, means keep watching. This file then no longer needs the account_state, main_window and close_workspace includes. The shared function has to keep the operation lock around the check and the close. Tests should pin down that a due lock still restarts exactly once, and that a workspace that is already closed or fails to close leaves the watcher running.